The OpenGL test harness opens its window with its own copy of the game's start-up: the settings, the GL state and the projection. That copy can drift from what the game really does, so a test could pass on a setup the player never gets. I want the tests to open the window through the game's own start-up. The colours, scratch folders, file helpers and picture saving that the window tests also need should live in one shared place instead of only in the GL harness.

Right now openGameContext calls allegro_init and install_allegro_gl itself. It sets each AGL_* option in order, calls set_gfx_mode, and turns on texturing, flat shading and face culling before it calls allegro_gl_set_projection. It returns false with a gl_tests note on stderr when something fails. All of that is a copy of the game's setup. If the game changes a setting, the tests keep checking the old one. So I will call the game's startAllegroAndOpenGL and give it a tick callback that does nothing, since the tests count no ticks. After that I keep only what is test-specific: dl_iterate_phdr with keepDriverMapped, saving gameProjection, and switching to the modelview matrix.

This changes how failure works. The game's start-up shows its message and exits with status 1 when there is no display. So openGameContext becomes void, and its comment should say the program ends there. The caller in the test main that checks the bool has to change to match. Skipping quietly is no longer possible, and I accept that, because the test must reach the same failure path the game does.

Rgb, operator==, operator<<, near, makeScratchDir, writeFile and readFile move into a shared test_support header, which this header now includes. Frame::save then calls the shared savePicture, which also writes PNG output. removeScratchDirs is no longer declared here, so any callers need a look. A smoke test should check that the projection the game sets up matches what restoreGameState restores.